While a channel opens at start-up, and a remote line can take a long time to answer, the splash window stops painting and the program looks hung. The splash should keep painting, with input still held back as during its pauses, until the ports have opened.

Today the start-up steps reach the splash only through `StartupView`, which has `setGauge`, `setText` and `pause`. Nothing in it lets the caller wait for a channel open while the splash keeps drawing. An open that blocks the GUI thread freezes the window. That matters more now that a server which says nothing is treated as slow (`NoAnswer`) rather than failed quickly. I want the open to run on a thread of its own and the caller to wait until a `done` predicate holds. Meanwhile it handles the channels' device events, which are what end the open.

I'm adding `waitForChannels` to `StartupView` as a plain virtual with a default, not a pure one. The default just waits for the events on the caller's thread, so implementations that don't paint stay unchanged. The splash overrides it with an event loop that excludes user input, as `pause` does. Socket notifiers on `deviceEventFd` and, when it is not negative, on `watchFd` call `handleDeviceEvents` and quit once `done` holds. If `done` already holds, it returns at once. `Channels` needs only a forward declaration here, and whether `<functional>` is already included still needs a look. Tests should pin down that the wait ends once the open finishes and that it returns straight away when nothing is pending.